The "More" menu in the main window should reflect where the user is and whether the current sheet is unlocked. On the start page, items that need an open employee sheet (Reset columns, Edit/Remove employee, Force removal, Enter password, Log off, Print) should be greyed out. On an employee sheet that has not been unlocked, Edit employee and Print should stay unavailable while the rest are offered. Today nothing checks this, so it is easy to get wrong. The rules should be fixed and covered by a test.

The More menu is probably built and popped up in one step when the button is clicked. That means a test cannot look at which entries are enabled without driving a modal popup. I want menu construction pulled out into a method on CHourlogDlg, buildMoreMenu. It returns an owned QMenu with each action's enabled state computed from the current view and lock state. The click handler then only executes what it builds. I prefer this to poking at a live popup with timers, which the test file already does elsewhere and which is fragile.

The rules are these. Preferences, About, Add job and Add employee are enabled everywhere. Reset columns, Remove employee, Force removal, Enter password and Log off need a sheet but not an unlocked one. Edit employee and Print need the sheet to be unlocked, so they are off both on the start page and on a freshly selected, still locked sheet. Some items probably sit in sub-menus, so the test helper has to search recursively by display text. It returns an empty optional when an item is missing. That empty value never equals true or false, so a dropped or renamed entry fails the test instead of passing quietly.

The test builds the menu once on the start page, selects an employee with selectEmployee(o.bobId) and builds it again. Without a password that sheet should be locked. For each item it compares both snapshots against a table and labels failures with StringTable::name so the offending entry is obvious. The file needs QMenu and optional includes. I also need to check that buildMoreMenu is reachable from the test, and that the item texts come from the same Str entries the menu uses, so the text lookup matches.